The effects rack instrument sits directly on the bare plug-in core, so it has no editor. Its parameters, panels, page buttons and sub-preset buttons cannot be shown or edited in a window. The rack needs a working editor whose controls stay bound to its parameters and update from host, MIDI and program changes.

Today TVoicerackGFXSynth derives from TDSPPluginX. Its overrides, among them InitParameterInfo, CreatePageButtons, ParameterChanged, the buffer and settings hooks, ApplyProgram, ApplySubPreset, LoadParamSnapshot and AssignParameterIds, all chain to that class. The rack already fills editor fields into its descriptors and adds sub-preset groups in CreatePageButtons. Still, nothing makes the body and header panels or one control per parameter, and nothing answers the host's editor requests. The editor layer on the core does exactly this, so the rack should derive from it rather than copy that work.

I move the header's include and base class to the editor layer. Every inherited call in the rack's sources has to go through the new base, or the panel and control work is skipped. The header comment should name the editor too. Without a GUI (HasGui false) nothing editor-related is built, and the descriptors keep their control fields with no panel index. A test should check that each bound control follows a parameter change and that changes made inside ApplyProgram's batch reach the open window.